When I pick songs in the Import dialog and confirm, nothing gets imported, at least when Qt's own file dialog is in use rather than a native one. The dialog also opens with an empty title bar. Confirming a selection should always import the chosen files, and the window should show a proper translated title.

In on_actionImport_triggered, the dialog is built once with an empty title and wired through QFileDialog::urlsSelected to importFiles, which takes a list of URLs. Qt's own dialog reports the chosen local files only as paths, so that connection probably never delivers anything and the selection is dropped. I will connect to filesSelected instead and turn each path into a URL with QUrl::fromLocalFile before passing the list on. That keeps importFiles unchanged, so any other callers that pass URLs keep working. Converting the paths directly is enough, since the dialog is limited to existing local files and needs no remote handling. I will add a short comment, or the next person is likely to switch back to the URL signal.

For the title, the empty QString becomes tr("Import"), which also needs a translation entry. Because the dialog is created once and reused, the connection must stay inside the creation branch so files are not imported twice. A test should confirm that selecting several files calls importFiles once with matching local-file URLs, and that a second open does not duplicate the call.